When a scan finds nothing, the results page still says the usual found-count text and invites the user to tick the files they want, which is pointless and confusing. It should say plainly that nothing was found and suggest what to try next.

Right now SetPageTexts for the result page sets Txt1 to MSG0801 no matter what. It then builds the second line from MSG0802, passed through CountedMessage and FormatMessage with the total count across searchResult_. With zero hits that still renders the normal found-count wording, and the user is left with an empty list and a prompt to pick from it. I want to choose the message id by outcome: MSG0815 when found is zero, MSG0802 otherwise. I keep the same CountedMessage/FormatMessage path so plural handling and the count placeholder still work. I'm also using the same selection to cover a scan the user stopped. StartScan records window.StoppedAt() into stoppedAt_. When that is set, Txt1 becomes MSG0813 carrying the stop position and the found line becomes MSG0814. A stopped scan takes precedence over the zero case.

The test writes a 2 MiB all-zero image, scans it through to results, and checks that Txt1 is still MSG0801 and Txt2 is exactly MSG0815. That pins down that an unstopped empty scan keeps the ordinary heading but swaps the found line. The MSG0813–0815 texts still need to exist in every message table.